Money figures with cents show an odd number of decimals today. A savings entry of 999999.5 appears in its cell as "999999.5". The savings balance after adding 100.5 and 2000000 reads "2000100.5", and 0.6 plus 0.6 reads "1.2". People read money in cents, so "1.2" looks unfinished next to "333.33". Any amount that has a fraction should show both cent digits ("1.20", "999999.50"). Whole amounts should stay as they are ("1000000", not "1000000.00"). The stored amount must not change, only what is displayed.

Right now amounts are rounded to the cent, but trailing zeros are dropped from the text. A half shows as ".5", and a total that ends in twenty cents shows as ".2". I see this in the savings cell, the savings balance, and the balance left after undo. The value each entry holds is fine: this file still expects "double 999999.5" and "long 1000000" as the held amounts. So the fault is only in how a figure turns into text, not in what it holds.

I want the fix in the shown text alone. Changing the held value or its type would wrongly touch storage and the held-amount checks. The rule is narrow: if there is any fraction, show exactly two digits. If the amount is whole, show no decimals. Padding every amount to ".00" would make whole entries like "1000000" and "2000000" look different, and I want to keep those exactly as they are. Negative amounts follow the same rule, so "-0.5" becomes "-0.50". A cent that is already non-zero, as in "1234567.89", does not change.

Other tests expect the old form and need updating along with this file. Those are the dock totals, the net-amount cells, the probe table of formatted amounts ("1500.50", "0.10", "1000000000000000.50", "2000001.20"), and the expense total and balance ("21.40"). The net amounts read back from a saved document are also compared against the cells. That comparison probably has to go through the same display formatting, so the saved text and the shown text still match.

In this file the tests should pin down a few things. The savings cell for 999999.5 reads "999999.50" while its held amount stays "double 999999.5". The savings balance reads "2000100.50", "2000001.20" and "1999999.50", and "100.50" and "1.20" after undo. A balance that returns to a whole figure still reads "2000000". Across undo and redo the balance shows "2000099.50" and then "1000099.50", and the budget balance stays "0".